When the client area is placed larger on the window, at a whole scale or in fullscreen, child video playback should keep using the X shared-memory path and land in the right spot. Today the shared-memory put checks the frame's size against the video's area in client coordinates and puts it relative to that area. Once the picture is enlarged, the video's area on the window is a different rectangle. The put then either declines to send a frame that already fits, or places it wrong. It should compare with, and place the frame by, the video's area on the window.

Right now sharedVideoCanPut accepts a view only when frameWidth and frameHeight equal view.width and view.height. sharedVideoPut offsets the source by part minus view.left and view.top. Both assume the client area maps 1:1 onto the window. The CPU device now keeps a separate picture when the client area is placed larger, and it scales each video straight onto the window's surface. So the rectangle a frame fills is the video's area on the window, not view's client rectangle. A frame that matches that enlarged area is exactly the case where the X server could read it in place. With the old check it is turned away, and whenever sizes do line up the source offset is computed against the wrong origin.

Deriving the window rectangle inside this file would need the scale and the offset of the picture. cpu_video.cpp already computes them. So I pass the area in window pixels alongside part, and use it both for the size test (right - left, bottom - top) and for the source offset. part is now in window pixels and is still the destination. The header comment changes to say the size that matters is the area's on the window.

Callers in cpu_video.cpp and the declaration both have to pass the area and probably still need a look. That is true of every use of sharedVideoCanPut and not only of the put. In the 1:1 case area equals view's rectangle, so behaviour there should not change. Tests should pin that a frame whose size matches the enlarged window area is put through shared memory at the right source offset. They should also check that a frame matching only the client size falls back to the copied or scaled path, and that part starting at the area's top-left corner yields a zero source offset.